Writing per-frame reports costs too much per frame. Each frame's text is built in a scratch string and then copied into the file buffer, and the clock is read every frame to decide whether to flush. Frames are tiny and numerous, so report output should take less per-frame overhead while producing the same files.

Today PassReports formats each timestamp, frame block and CSV line into its own `text_` string. It then hands that string to ReportWriter::AppendReport or AppendCsv, which copy it into OutputFile's `buffer_` through Append. So every byte is written twice. On top of that, EndFrame calls steady_clock::now() on every frame whenever `flushInterval_` is positive. A frame takes well under a microsecond, so the clock read and the extra copy are a real share of the cost. I'll make the append calls take a callable that writes straight into the file's buffer. OutputFile gets AppendWith, and Append and AppendWith share a FlushIfLarge helper so the size-threshold rule stays in one place.

The writer templates live in the header and keep the `open_` early return, and `text_` in PassReports goes away. In EndFrame I'll only read the clock every 64 frames. That means a flush can lag by up to 63 frames past the interval, which is acceptable at these frame rates. Because the counter sits inside the `flushInterval_.count() > 0` branch, an interval of zero still flushes every frame. Tests should check that report and CSV bytes are identical to before, that the large-buffer flush still triggers, and that zero-interval flushing is unchanged.